The player gives no way to hear the game's text, so anyone who cannot read the screen cannot follow the story or pick a choice. Players want the text spoken aloud on request: each line as it appears, the captions of a choice when it comes up, and the caption the player moves to with the keys or the pointer. It should be switchable from the keyboard and from the menu.

Right now NextClick ends by calling interpreter.InterpretStep() directly, and FormKeyDown and FormMouseMove only move the choice highlight. Nothing says anything aloud. I'm routing the step through a RunStep wrapper instead of adding speech calls after each InterpretStep call site. That way the step host's InterpretStep override and NextClick share one path, and any unfinished line gets said even when the step stops partway, for example before a choice or at a lone WAIT. A new choice gets announced in that same place. Each player action (a click, a key, a menu item other than those of the player's own section) calls narrator.ActionBegins() so the narrator knows a new action has started.

On keys, I speak the highlighted caption only when a choice is still active after ChoiceKey and the key is Up or Down. A key that picks a choice must not repeat its caption. The pointer path speaks a caption once per arrival, tracked by spokenChoice_, which resets when the pointer leaves. Tests should pin down three things: hovering within one entry speaks it only once, Up and Down speak the new entry, and a step that ends mid-line still gets spoken.